When a script line sets the panel up so that a signal will not sound as written, neither the render command nor the play command tells the user. The script just runs, and the user has to work out by ear why the output differs. Both commands should print a note that names the script and the line number and says what will not sound as written. Each line should be noted once, not again each time a repeat plays it.

PanelHost is the shared base for the renderer's audio host and for the terminal's player. It keeps the panel state, the channel gains, the speaker layout and the speaker set. It does not track which script line is running. It also has no way to tell its caller anything about a signal before it plays. A SoundNotes helper is available that takes the panel, gains, layout and speakers and returns the notes about what will not sound as written. Nothing calls it on the path that plays a signal.

I am putting the hook in PanelHost, not in each host. Both AudioHost::Play and ScriptPlayer::Play then make one call, NoteWhatWillNotSound, at the start, so the two commands cannot drift apart. To know which line is running I override BeginLine and store lineCount. The other argument is a string I do not need, so I ignore it. To keep each line to one note set, I keep a std::set of lines already noted and return early when the insert does not succeed. Per the comment I'm writing, lineCount counts from the start or from the last repeat, and I am keying on that count alone. I still need to check what BeginLine receives when a repeat runs. If there is no onNote callback, the check returns before it adds anything to the set, so no notes are lost that way.

ScriptRenderer needs its own onNote and passes it on to AudioHost. The render and play commands each set a callback that clears the progress display first, so the note does not overprint it, and prefix the note with the script name and line. Tests should check that a line producing notes reports each note once with the right number, and that the notes do not come back when a repeat plays the same lines again.